Each window's Add Account, Refresh Usage and Delete Selected Account menu actions reach the controller through a command name. The controller matches the name in a string dispatcher and quietly returns false for any name it does not know. This extra layer of string matching is easy to get wrong: a misspelled or wrongly cased name fails with no error from the compiler. The three commands should go straight to the window's own controller. They must still act only on that window's selection and sheets, and they must keep working from inside a sheet.

Right now MainWindow wires each of its three account actions to a lambda that calls m_controller->runCommand with a CommandNames constant. runCommand compares the string against kAddAccount, kRefreshAccounts and kDeleteSelectedAccount. For refresh and delete it forwards to refreshSelection or requestDeleteOfSelection. For add it sets EditorState::forNewAccount() on the window state itself. For any other name it returns false. The string is only an indirection. Each action already belongs to one window and has that window's controller in hand, so nothing needs to be looked up by name.

I'll drop runCommand. Adding an account gets its own public slot, requestNewAccount, next to the two that already exist. Then each QAction::triggered connects to a member function on m_controller, with no lambda in between. A generic string entry point is the other option the code suggests, but it gives up compile-time checking and forces a "false for unknown" path that nothing needs. Connecting with m_controller as the context object also ties each connection to the controller's lifetime. The sheet commands passed to setSheetCommands are the same QAction objects, so a command given from a sheet still reaches only this window's controller.

The CommandNames includes go away from MainWindow, the controller and the tests, and so does the QString include in the controller header. The header comment for CommandNames needs rewording, since nothing is posted under those names any more. Tests that call runCommand switch to the direct methods. The unknown-name test has nothing left to check, so it goes. The remaining tests should still pin down four things: add replaces an open editor with the "new" editor, delete does nothing without an account selected, refresh covers only the selected provider, and add during onboarding waits for the wizard to finish.